Tests can't stop a web label from launching a browser without subclassing it. Today a test has to derive from the label and override its open hook, while the main form keeps a separate, unrelated hook for the same purpose. The control tests should be able to swap out shell opening in one shared place, with the stock label used as is, and put the original back afterwards. The speed button's 0/1/2 state should also become a state the skinning code understands, and the tests should include the consolidated control headers instead of one header per skinned control.

Today the web label test defines a local subclass of TsWebLabel that overrides OpenTarget and records the Url in a vector. That works only because OpenTarget is virtual and called from MouseDown, so the test checks a subclass rather than the real label. Elsewhere, the main form carries its own OpenWebAddress member, defaulting to a static OpenWithShell, so that tests can stop a browser from starting. These are two mechanisms for one concern, and neither helps the other. I want shell opening to go through a single replaceable opener in a framework shell header. The label's MouseDown then calls OpenWithShell with the owning form's handle, when it has one, and the Url. OpenTarget and the form's member both go away.

In the test this means keeping a vector of opened targets local to the test body. I copy the current opener into a const TShellOpener, then assign a lambda taking (HWND, const std::string&) that captures the vector by reference and appends the target. The label is then created as a plain TsWebLabel. The assertions keep their shape: a right click leaves the vector empty, and a left click records exactly "http://www.example.com/". At the end I assign the saved opener back, so later tests still reach the real shell path. Failed EXPECT checks don't leave the function, so the restore still runs in that case. The hover checks stay the same: blue while the mouse is over the label, then style 0 and 0x0E407940 after the mouse moves away. They only confirm that removing the override didn't disturb MouseEnter and MouseLeave.

The speed button's State() returns a bare int whose meaning lives in a comment: 0 normal, 1 hot, 2 pressed. I'm changing it to return TControlState, which sets Pressed when the button is held with the mouse inside, Hot when the mouse is over an enabled button, and Disabled when it is not enabled. Paint then branches on those flags instead of comparing integers, and greys the text on Disabled. The status-bar test compared State() to 0, 1 and 2. It now reads ImageIndex() from the returned state. I expect ImageIndex to map normal, hot and pressed to 0, 1 and 2 as before, and the test pins exactly that mapping: hot on mouse move over the button, pressed on left button down, back to normal after the mouse leaves. It should also keep the click count at one after button up.

One edge case concerns a pressed button. In the new struct Hot can be true at the same time as Pressed, so ImageIndex has to give priority to Pressed, or the middle assertion would read 1. That ordering should be confirmed in the state type, not assumed. A disabled button is not exercised here.

Other updates come with this. The nine per-control headers in the test collapse into the combined skinned-controls header, plus the separate web label header. The shell header is needed for the opener. The colour helper the shape test calls is now MakeColor rather than RGBColor, so the mask-mode test follows that name; its expected pixels are unchanged. The settings form and the benchmark switch to the same consolidated headers, and the other call sites of the old colour helper and the removed form hook probably need a look too.

What the tests should pin down is this: a stock TsWebLabel opens its Url through the shared opener only on the left button. The opener can be swapped and restored within a test. The speed button's state still reports the normal, hot and pressed indices.